The benchmark file times the document reader against pugixml on three documents: the exercise document, a varied one and a shapeless one. Every run is its own hand-written function with the same timing loop pasted in, and only the document it fetches differs. A change to how a load is timed or how bytes are counted has to be made in many places, and the copies can drift apart unnoticed. The loops should be written once per kind of run, so that every document is timed the same way. The benchmark names and their output must stay as they are.

Today each benchmark fetches its document and then runs one of four loops. The reader's load builds a fresh THDocument and calls LoadFromString with "UTF-8". The reader's load-and-read does the same and passes ReadDocument's result to DoNotOptimize. pugixml's load calls load_buffer with PugiOptions and encoding_utf8 and keeps the status. pugixml's load-and-read loads and then reads the node tree. All four end by setting bytes processed to iterations times the document size. The exercise document has all four runs. The varied and shapeless documents have only the reader's load-and-read and pugixml's load, and those are copied line for line from the exercise versions except for the document accessor.

The cause is simply copy and paste. There are only four distinct loop bodies. The rest is the choice of document, so nothing stops the copies from drifting apart.

I plan to turn the four exercise bodies into plain helpers that take the State and a const std::string reference to the document: Load, LoadAndRead, LoadPugixml and LoadAndReadPugixml. Each BM_ function then becomes a single line that passes its accessor's result into the right helper, next to its BENCHMARK registration. I considered Google Benchmark's BENCHMARK_CAPTURE, or templating on the accessor, but either would change the reported names or add machinery. Keeping the BM_ wrappers by name keeps every benchmark name and its kMillisecond unit exactly as before, which matters for comparing runs over time. The helpers stay unregistered, so they never appear in the output by themselves.

The accessors already return const std::string references, so taking the document by const reference copies nothing. The document is still fetched before the timed loop, outside the measured region, as it is now. Whatever the accessors cost on first call, probably building a cached string, still lands where it did. The byte count still reads Doc.size() from the same string. The pugixml load-only loop keeps passing R.status to DoNotOptimize, and the load-and-read loop keeps discarding the parse result with a void cast, so the measured work does not change. One comment above the helpers should now describe all four runs instead of just the reader's load.

For the varied and shapeless documents the existing loops are identical to the exercise ones, so moving them onto the shared helpers changes no behaviour. I will not add the missing combinations, such as pugixml load-and-read on the varied document, because that would change the set of reported benchmarks, and that is a separate decision. The decode benchmarks further down follow a different pattern and I leave them alone. Nothing outside this file should depend on these functions, though a quick search would confirm it.

As for checking, these are benchmarks, not tests. What has to hold is that the list of benchmark names, their order of registration, their units and their bytes-per-second figures come out the same as before. Listing the benchmarks before and after and comparing the names is the practical check. A short run of each should show byte counts that match the document sizes.